When an existing file is rewritten through the atomic replace, it keeps its permission bits but not its owner or group. The replacement belongs to whoever ran the process. An administrator editing a service's file as root therefore hands that file to root. The replaced file should keep its owner and group too. Where the process cannot keep them, the target should stay untouched and an error should be raised.

Right now replaceFileAtomically writes the bytes to a fresh temporary file beside the target. For an existing target it copies over only the mode with fchmod from the stat it took, then renames the file over the target. The temporary file is created by the running process, so its uid and gid are the process's own, and the rename carries them onto the target. That is how ownership gets lost. I want to fix it before the rename, on the open descriptor, alongside the existing fchmod, so the same ok chain drops the temporary file and leaves the target alone on failure. Per the header comment, that failure surfaces as 75.

I'll add a small helper, keepOwner. It fstats the new file and returns success without calling fchown when uid and gid already match. An unprivileged user replacing their own file therefore never hits a needless chown that might be refused. Otherwise it calls fchown with the target's ids. fchown has to come before fchmod, because a chown can clear setuid/setgid bits, and the mode copy afterwards restores them. New files keep their current behaviour. Tests should check that a root-run replace of a file owned by another user keeps both uid and gid. They should also check that a non-root replace of someone else's group, which it may not set, fails with 75 and leaves the target's contents unchanged. I'll update the header comment to match.